ColumnPrefault always prefaults column storage by advising the kernel directly, so tests cannot see which byte ranges `before` would populate. Tests need a way to observe those ranges and check the per-span bounds, and production behaviour must stay the same by default.

Right now `before(k)` walks each Span. For each one it computes `from` and `to` as `first * span.width` and `last * span.width`, both clamped to `span.bytes`. If `to > from`, it calls a file-local `populate` that sits in an anonymous namespace. That function page-aligns the start and issues MADV_POPULATE_WRITE where the macro exists, and does nothing otherwise. Because the call is fixed, a test can only check page residency, and that depends on the kernel. It can't easily check the clamping, the empty-range skip, or which spans get touched.

I'll make the populate step a plain function pointer held in `populate_` and passed through an explicit constructor. It defaults to the existing behaviour, moved out of the anonymous namespace as the static `ColumnPrefault::populateWritable`. I'm choosing a function pointer over std::function or a virtual interface because it's cheap and enough for a recording test stub. Existing default construction stays valid. Tests should pin down three things. A stub receives exactly `[span.begin + from, span.begin + to)` for each span. Ranges past `span.bytes` are clamped. When `to <= from`, there is no call at all.